The ARPA language-model loader relies on the older text-normalization helpers for UTF-8 checking, line trimming, and building a readable copy of undecodable lines. It also keeps its own local routine for making bad bytes printable in the warning. The shared UTF-8 and whitespace handling now lives in one place, and the loader should use it so that every component validates, repairs and trims text the same way. Behaviour should not change: a bad line is still logged and skipped.

Right now the loader checks each raw line with the free function isValidUtf8. When a line fails that check, it trims the line with trimmingWhitespaceAndLineBreaks and passes it through a local printable helper before warning. That helper walks code points with forEachCodePoint and re-appends each one, so bad sequences become U+FFFD. Valid lines are trimmed the same way before the section and entry parsing. The TextRules header now declares isValidUtf8, repairedUtf8 (maximal-subpart U+FFFD substitution, with well-formed text returned unchanged) and trimmedWhiteSpace, which trims White_Space including line breaks. Those cover exactly what printable and the old trim did. So I drop printable and switch the include to TextRules. Other callers, such as the custom vocabulary loader and the rescorer, are moving over too. The tests for the old helpers in the normalization test file are going away, so nothing here should keep the old names alive.

One subtlety is that the invalid line is trimmed before it is repaired. That means the trim runs over bytes that are not valid UTF-8. I need to confirm that trimmedWhiteSpace copes with malformed input, probably by treating bad bytes as non-whitespace. A test should feed a line with a truncated sequence and surrounding spaces. It should then check that the warning holds the trimmed text with U+FFFD and that loading carries on to the following entries. Plain valid lines should still parse unchanged.